The benchmark that registers a thousand runtimes under the Sun JRE family does not clean up fully. When it ends, whether normally or after a failed assertion partway through, the family registry key that the first registration may have created can be left behind. Every registration it makes should be gone when the test exits, so later tests and runs start clean.

Right now the test holds its RegisteredRuntime objects in a plain std::vector and lets the vector's destructor tear them down. The standard does not promise an order for that, and in practice it is usually first to last. The first registration is probably the one that created the family key. If it is destroyed while the other 999 version sub-keys still exist, it cannot delete that key, and the key is leaked. The remaining registrations then remove only their own sub-keys.

I want the registrations destroyed last-created first. Calling a manual reverse clear at the end of the test body would not help when ASSERT_TRUE returns early, so I am putting the vector inside a small Registrations struct. Its destructor pops entries from the back until the vector is empty. That covers both the early-return path and the normal path, and the call sites only need to go through keys. A comment there records why the order matters. It is worth checking that other tests which register several runtimes in the same family do not depend on vector destruction order in the same way.